Top-level menus are found today by matching their visible caption text, and each UI module repeats that lookup-or-create loop. The communication and initialisation menus are found this way, and so are the File and Edit menus. If a caption changes or two modules spell it differently, the items end up in a duplicate menu. Menus should be found reliably, in one shared way, so modules add to the same menu.

At present the CommUi constructor walks w.menuBar()->actions(), picks the action whose menu is non-null and whose text equals "通信 (&R)", and otherwise adds a new menu with that caption. It does the same again for "初期化(&I)". The print UI and EditUi copy the same pattern for "ファイル(&F)" and "編集(&E)". The print variant does not even check a->menu() before taking it. Matching on a translated caption with a mnemonic is fragile. A one-character difference in spacing, like writing "通信(&R)" for "通信 (&R)", silently creates a second top-level menu. The same loop is also pasted in four places.

I want FMain to offer one helper, topMenu, that takes a stable key such as "MenuComm" or "MenuInit" plus the caption to use when creating it. I'll probably match on the menu's object name, so the caption is only display text. Here I replace both lookups. CommUi still sets the menu action's object name to "TtlRS232C" afterwards, so I need to check that the helper keys on the QMenu's own object name and not on its menuAction. Otherwise that later call would overwrite the key. A test should pin down that CommUi and the print UI, called in either order, share a single menu for each key.